Text drawn through a canvas has two problems. Chinese characters in a Latin face such as Arial or Times New Roman come out in whatever CJK face the system falls back to. Chinese faces (宋体, 黑体, 楷体_GB2312) report a cell taller than their em square, so a -16 font measures and lays out taller than 16 pixels and no longer fits the boxes forms were designed around. Also, text drawn on a printer canvas is rasterised into the page as pixels, not kept as real text. Printed text should stay searchable text while keeping its place above earlier ink.

Today TextExtent and TextOut take the cell height and ascent straight from QFontMetrics. For the Chinese faces Qt's metrics give a height larger than the em, so TextHeight of a -16 font is not 16, and TextOut aligns and paints against that taller cell. I want one source of truth for a font's cell, FontCell. It returns the em as the height for Song, Hei and Kai, with the ascent at about 0.88 of the em, and falls back to QFontMetrics for every other face. Both measuring and drawing should use it. MakeQFont's cell-height scaling should use it too, so all three agree.

Once the cell is the em square, some strokes can reach past it. These are accents, and also tall Latin letters in a Chinese face, whose cell is now its em square. The fixed 2-pixel margin around the glyph box would clip them. I'll grow the margin with the height (2 + h/4) instead of guessing a fixed number. The MeasuredExtentHoldsTheInk test has to allow a faint edge one row above the cell.

For printed text I won't teach the canvas about printers. Instead the canvas hands a TTextRun to its target through a new TakeText hook after it has painted any opaque background. The run carries the face, the signed height, style, colour, orientation, the unaligned origin, the aligned offset, the text and the clip. If the target takes it, TextOut returns before rasterising. The QuickReport printer accepts only level text whose clip is empty or a single rectangle, and leaves anything else as ink. The height passed along should be the resolved pixel size, negated, when the font has one; otherwise it falls back to Font->Height. The clip pointer is only passed when a clip is active.

Tests should check several things. TextHeight equals |height| for the Chinese faces, with no ink on the row above the text or on the row just past its height. Arial and MS Sans Serif Chinese should match 黑体 pixel for pixel, and Times New Roman should match 宋体. Printer canvas text should come out of pdftotext and sit above a box filled earlier.